The collation test's check that the code page's s and S with caron compare equal under CompareText is spread over five lines of broken-up string pieces. A reader cannot see which bytes are meant or why they are split. It should read as one plain assertion that says which characters it uses.

The assertion splits each literal, as in "stra\x9A" followed by "e", because a hex escape keeps reading hex digits. Without the split, 'e' or 'E' would become part of the escape and the byte would be wrong. The split is correct, but the formatter spreads it over five lines and nothing says what 0x9A and 0x8A stand for. The neighbouring CollateText lines are one-liners, one with a trailing comment, so this one stands out.

I could keep the hex escapes and only add a comment, but the split stays ugly. I will use octal escapes instead. They stop after three digits, so \232 followed by 'e' and \212 followed by 'E' are unambiguous. \232 is 0x9A and \212 is 0x8A, so the bytes do not change, and a comment names both the characters and their hex values. The expected result is still 0, and the SameText and UpperCase checks below it are untouched. The test pins down exactly what it did before: the caron pair folds under CompareText.